An internal DTD subset whose parameter entities each refer to the previous one several times can still blow up. A chain of about 500 characters, ten entities each using the previous one four times around a tiny comment, produces hundreds of thousands of tokens and seconds of work. It is only stopped by the fixed overall expansion cap. Expansion should be limited in proportion to the size of the input, so that such a subset is refused with the usual recursive-entity error after a small multiple of its own size. Ordinary DTDs must keep working.

Today `PushParameterEntity` adds each entity's replacement text to `expandedChars` on the outermost tokenizer. Besides an entity already being read and nesting deeper than `kMaxParameterEntityDepth`, it returns `ET_RECURSIVE_ENTITY_REF` only when that total passes `kMaxParameterEntityExpansion`, which is 1<<22 characters. In my chain the innermost entity is a 7-character comment. Four references to c9 would make 4^10 comments, so the run stops only after roughly 4M/7 of them. Lowering the constant would break large legitimate DTDs, so I don't want that. The limit should instead scale with what the author actually wrote.

I'll compute a budget from the input: the subset's characters read so far, from `dtdTokenizer->GetEndCharNumber()`, plus each distinct entity's text counted once. That sum is multiplied by a ratio of 16, and a fixed allowance of 1<<16 is added. The result stays under the old absolute cap, which remains the ceiling. Counting entities by name in a set is what stops the budget from growing with repeated expansions. A small subset that references entities early still has room through the allowance. The doc comment on `PushParameterEntity` and the member comments need updating. The fuzzer's subset check should also use the budget instead of its fixed million-token guard. Every token but the last consumes at least one character of input or replacement text, so the budget plus the input size bounds the token count.

The test builds the chain and asserts that it stays under 600 characters. It drives `TXmlIntSubsetTokenizer` with a very high guard and checks that `ET_RECURSIVE_ENTITY_REF` is seen. It then bounds the token count. The subset plus each entity's text once is at most twice the chain's size, so the budget for twice that size is an upper bound and should be under 100000. Each comment uses 7 characters of it, so the number of tokens must stay below budget/7 plus a small slack for declarations.